The main window tests are unreliable and partly wrong. The "newer version offered" test cannot find the message box buttons: the lookup comes back empty and the test crashes instead of checking the buttons. The tiles test insists that the settings loader is enabled while the rates panel, not settings, is the selected tile, which is not something the UI promises. The application identity is also set before the test points the service and analytics addresses at the scripted server. The tests should check real behaviour and run against the scripted server from the start.

Today `newerVersionOffered` looks up `messageBoxButton_ok` and `messageBoxButton_cancel` with `box->findChild`. That only walks QObject children. The message box buttons are created by a Repeater, which makes them visual children through `childItems()` but probably not QObject children of the box. So `findChild` returns null, and the next `property("text")` or `isVisible()` call dereferences it. I will add a small recursive helper in the anonymous helpers area. It checks `objectName` and then walks `childItems()` depth-first, returning null when nothing matches. I will use it for all three lookups. A QQmlProperty or findChild with a different option would not reach Repeater output, so walking the visual tree is the straightforward fix. The helper has to handle a null root and return the first match. The test then checks that the button text is "Download" and the cancel button is visible, clicks cancel, and expects the box to close, the main page to be enabled again and no URL to be opened.

In `tiles`, after clicking rates, the test asserts that `settingsLoader` is enabled, even though the rates tile is selected and the settings tile is not. That assertion ties the test to an internal detail that doesn't follow from what is on screen, so I'll drop it. After Escape hides the panel, it is more useful to check that `m_mainPage` is enabled again, next to the existing check that the settings loader is disabled. That is what the user cares about: the panel is gone and the page reacts again.

In `main`, `setApplicationIdentity()` currently runs right after constructing `LoanApplication`, before the scripted server is listening and before `QUARVEL_SERVICE_URL`, `QUARVEL_ANALYTICS_URL` and `QUARVEL_ANALYTICS_WAIT_MS` are exported. Identity setup probably reads or caches something that depends on those addresses, so it should run after the environment is in place. Moving it below the `qputenv` calls and before type registration keeps the order simple: config, app, server, environment, identity, types. I still need to check what `setApplicationIdentity` actually touches to be sure nothing earlier depends on it.

Other tests are being steadied in the same effort, such as the log-order check and the interpolator test, but they need nothing from this file. Once this is done, the version-offer test should show that the buttons are found without crashing and carry the right text and visibility. The tiles test should pin down that Escape both hides the panel and re-enables the main page.